The admission check for incoming connections is hard to read. It is not obvious that an idle connection is only ever evicted to make room for a connection that will be served, never for one that will get a 503. Restate the rule so that this is plain, with no change in behaviour.

Today a new descriptor is closed in two cases. The first is when the address is over its serving limit and either already has `maxConnectionsPerAddress` refusals in flight or the server is full. The second is when the server is full and `evictIdlest()` cannot free a slot. Because `||` short-circuits, a full server never calls `evictIdlest()` for a refused address. That is the intended rule, but it is hidden inside the grouping, and the comment does not say it. A reader could easily think a refusal may push out an idle connection.

I am regrouping the condition so each reason stands alone. It closes when refusals are exhausted, or when the server is full and the connection would either be refused or no idle connection can be evicted. I am also hoisting `full` next to `refuse` and adding a sentence to the comment. I checked every combination of refuse, full and the refused count. The outcome is the same, and so is whether `evictIdlest()` runs. A test should pin down that a full server closes a refused address's connection without evicting anyone, while a served address still evicts the idlest one.